Prefix checks in this file are written as `compare(0, n, "literal") == 0`, with a hand-counted length beside each literal. That is hard to read, and the count can drift from the literal unnoticed. The checks should state plainly that a string begins with a given prefix, the same way across the codebase.

IsNewItem, IsRecentItem and OpenTabOf each test a prefix with `compare(0, n, literal) == 0`, where n is the hand-written length: 3 for "New", 6 for "Recent", 8 for "Untitled". Each count happens to match its literal today, but nothing ties them together. Other files do the same test with `rfind(prefix, 0) == 0`, which reads even worse. The C++20 `std::string::starts_with` says the intent directly and needs no length, so I am switching all of these to it, and the other files are getting the same treatment.

Behaviour should not change. A string shorter than the prefix gives false either way. IsRecentItem keeps its `size() > 6` guard, because it also rules out a name that is exactly "Recent", which the prefix test alone would accept. The project must build as C++20, which I still need to confirm. A test should pin "New…", "CopyFrom", "Recent" versus "Recent1", and "Untitled…" returning -1 from OpenTabOf.